The X11 window record carries its own copy of each window's width and height, and that copy can drift from the size the core already tracks. Code outside the window module also reaches in and flips the screensaver flag directly. Drop the duplicated size so the core is the one source of truth. Keep the saver toggling behind the window module.

Today x11_box_prepare walks the root's children from XQueryTree. It looks up each X11Window, and if the record's saver flag is set it clears it and remembers the window. x11_box_release looks each remembered id up again and sets saver back to true. The record also holds width and height, updated in three places: creation, x11_set_window_rect and translate_configure. The GLX swap path reads them for the FPS overlay.

I am taking width and height out of the record. Readers ask GetClientRect instead. For the configure check I clamp the client size to at least 1, because X windows are never empty while the core's can be. Otherwise a zero-sized core window would look like a resize on every configure event. Creation keeps the 1x1 floor in locals.

For the saver flag, I am giving the window module x11_stand_aside and x11_come_back, and the box code calls those instead of touching fields. Stand-aside reports whether it actually cleared the flag, so only real savers get recorded. Come-back skips ids whose window has since disappeared.

Tests should check three things. A box restores the saver flag exactly on the windows it suppressed. A zero-sized window gets no spurious resized notification. The FPS overlay uses the current client size.